The search spends too much time on work whose answer is mostly known in advance. Every move tried in AlphaBeta and QuiescenceSearch is followed by a full attack test on the mover's king, even though most moves cannot leave that king attacked. Every node also works out the queen contact threat for both colours, while the threat against the side to move is only needed when the king-threat extension is actually tested. I want both costs cut so that the search runs faster. Node counts, extensions and chosen moves at a fixed depth must stay exactly the same.

Today AlphaBeta and QuiescenceSearch call DoMove, then InCheck(s), and undo the move if the king is attacked. That is a full attack test on every pseudo-legal move. Near the top of AlphaBeta, queenThreat[WHITE][ply] and queenThreat[BLACK][ply] are both filled from QueenContactThreat. However, the entry for s is only consulted in the extension chain, and only when the side is not in check and queenThreat[s][ply - 1] is zero.

Take the legality test first. A move can only leave its own king attacked in a few cases: the side was already in check, the king itself moved (castling included), an en-passant capture lifted a second pawn off the board, or the moving man stood on a line through its own king and so may have been pinned. For every other move the answer is known to be "no". I plan a small helper that returns false for those moves and falls back to InCheck otherwise. It reads board.kingSquare[s] after DoMove, so for a king move MoveTo(m) equals that square. It also uses lineDirection[k][MoveFrom(m)] < 0 to mean "no line joins them". Whether the side was in check is already known: evading in AlphaBeta and inCheck[ply] in quiescence. I prefer this to building a pinned-piece set per node, because the checks are cheap and the pinned set would be wasted in nodes that cut off early. The cases to get right are en passant along a rank or diagonal through the king, castling, evasions of double check, and a pinned piece moving along its own pin line. That last one still goes to InCheck, which is correct, just not free.

For the queen threat, the child node reads the threat against its own side, which is x here, so queenThreat[x][ply] must still be filled every time. The entry for s can be set to zero and filled lazily by a lambda placed last in the extension condition. Then QueenContactThreat(s) runs only after the cheaper tests pass. I still need to confirm that nothing else reads queenThreat[s][ply] at this ply, and that a child never reads it. The grandchild reads index ply + 1, not ply, so this looks fine, but I should check all uses.

Nothing outside these call sites should have to change. The QueenContactThreat early exit for a queen that cannot reach any square beside the king makes the eager half cheaper as well.

Tests should pin down identical behaviour. Perft-style legal move counts should match in positions with pins, en-passant discoveries on a rank, castling and double checks. Fixed-depth searches should give the same node counts, best moves, and checkExtensions and kingThreatExtensions totals as before.